The renderer has no way to build scene objects from DirectX .x model files. Nothing creates an object for that format, so those models cannot be loaded or drawn. Loading should also honour the framework setting that defers .x loading until a model is actually needed.

Right now the CBrell3D constructor queries its helpers, calls RegisterManagers, creates the CMeshDataPool singleton and resets the render lists. No creator is registered for base::FILEFORMAT_X, so any request for an .x model has no factory behind it. The loader itself goes in its own file as CObjectXFile. Its factory function, CreateObjectXFile, takes the material manager. What remains here is to include that header and register the factory alongside the other setup. I call RegisterObjectCreator right after RegisterManagers, because the factory receives an IBrellMaterialManager, and that manager probably has to exist before any object can be built. Registering in the constructor is better than waiting until first use, because loads can arrive at any time after construction.

Deferred loading relies on the pending-load list in IBrell3D. When bLoadXFilesOnDemand is set, Load only queues the file, and FinishDeferredLoad loads it later. A test should check three things. With the setting off, an .x file loads at once. With it on, the file is queued, and each object has at most one entry. When an object is destroyed, its entry is removed and the reference to its file is released.